The app/capture directory is a flat pile of unrelated headers: virtual camera and extension plumbing, device providers, and recording helpers all sit side by side. Group them into subdirectories by concern so the capture layer is easier to navigate, and keep everything building.

This file pulls in five capture headers by their flat paths: CrossProcessVirtualCameraChannel, DirectExtensionRequests, ExtensionRequests, LinuxCameraExtensionProbe and VirtualCameraDeviceSource. All of them concern the virtual camera and its extension requests, so they belong in a virtualcamera subfolder. Other headers move by their own concern. CaptureDeviceProvider goes under devices, and MovieRecorder and SaveFolder go under recording. CaptureSessionControl stays at the top of app/capture. Here I only rewrite the include paths. The platform/foundation and platform/vcam includes stay as they are.

I am moving the files rather than adding forwarding headers at the old paths. Shims would leave two valid spellings for every header, and the reshuffle would never really finish. The cost is that every includer has to be updated at once. That covers production code and test files, some of which probably list these headers next to the recording and device ones. Build files and source lists that name the old paths also need a look. A full build of every target, including the Linux probe and the tests, is the real check, because any stale path shows up there as a compile error.